Today the command-line tool configures one transmitter per invocation with `write`. A technician commissioning a whole plant has to retype the settings for each instrument by hand. That is slow and easy to get wrong. We want a `commission` command that takes the instrument list as a spreadsheet CSV, one row per transmitter. It should configure each one in turn on the same port as they are plugged in. It should accept --record, --resume (skip tags already done), --report, --operator and --force. The CSV has to load whether it was saved Brazilian-style with ';' and decimal commas or with ',' and points.

The command table in this file wires each verb to a handler, with up to ten option pointers and one optional operand. Today the operand's help text is hardcoded for every command as "O registro de tentativas (--record).", because `report` is the only command with a positional argument. A new command taking a plan file breaks that assumption. So I'm giving `Command` a second field, `operandHelp`, that holds each operand's own description. I'm also rewording report's text, since a record can now come from either `write` or `commission`.

The option naming clashes. `report` already uses `--operator` through `Options::operatorName`, and the help there says the name goes in the report's header instead of the recorded one. For a campaign, `--operator` means the technician's name, which goes into the record and the report. Qt parsers are built per command, so the same long name can live in two `QCommandLineOption`s with different help. I'm renaming report's member to `reportOperator` and giving the campaign one the `operatorName` name. `--report` for a campaign is a separate option, `campaignReport`, so it doesn't collide with report's `-o/--output`. `--resume` is new. `--record` and `--force` are reused as they are.

`runCommission` stays thin. The real work is `commission()` in the commands module, which builds on the `writeAttempt` split out of `writeConfiguration`, so a campaign and a single write share one attempt path. The handler validates usage only. An explicit `--record`, `--report` or `--operator` with a blank value is refused. So is a missing plan, and so is `--resume` without `--record`, because resuming needs a record to read. All of these return kExitUsage before any port is touched. Plan parsing belongs in the plan reader, which checks every row up front. The command is marked as needing a link (`true`), like write, so `--port`/`--simulate` apply.

I thought about adding the plan columns as per-row CLI options or a JSON plan instead. I'm not doing that, because technicians keep instrument lists in spreadsheets. The operand help names the columns (tag, sensor, zero, lower, upper, fault, direction, force) and both separator/decimal conventions, so `commission --help` is enough to build a plan. The usage text gains two lines in the same Portuguese voice as the rest.

Edge cases. The empty-value check should only fire when the option is set, since an unset value is legitimately empty. The error message uses the option's first name so it reads "--report: o valor está vazio" and so on. Report's behavior must not change apart from the member rename. Its `-o` check and the `reportFromRecord` call stay the same.

Tests should run `commission` against `simulate` on a pseudo-terminal. The simulator is plugged in when the campaign prints "conecte o transmissor" and pulled out after "ok" or "falhou". The tests should pin down a BOM and CRLF semicolon plan with decimal commas, per-row record lines under --json, and --resume skipping tags that already succeeded. They should also cover SIGINT stopping the campaign, and the usage failures for `--resume` without `--record` and for blank option values.